Path::subpath builds its result by appending each component with /=, which re-parses and re-normalises a fresh Path for every component. Most paths are plain names, so this per-component joining is wasted work. subpath should return the same results as today, including for ".", "..", and drive letters, but without that repeated joining in the common case.

Right now subpath walks to the first component, then for each of up to count components wraps *it in a Path and appends it with /=. For plain names the result is just the stretch of text_ from the first taken component's start to the last one's end, separators included, so I can cut that out whole. The iterator's start_ and end_ give me those bounds. end_ can be npos for the last component, so I use text_.size() there. The iterator needs Path as a friend to expose them. I keep the component-by-component joining as a fallback rather than reimplementing normalisation. If any taken component is "." or "..", or is a drive at a position after the first, I restart from the saved iterator and join the old way. That keeps "a\..\c" giving "c" and lets /= handle a drive it meets after the first component.

Edge cases include a first index past the end, which must give an empty path, so I only assign when from isn't end(). Also a count that overshoots, a root "\" alone, and a lone "C:" with a large count. Tests should pin down "a\b\.\c" taken from 1 giving "b\c", "a\C:\b" giving "C:\b" whether it starts at 0 or 1, "\" giving "\", and "C:" giving "C:".